Several test files each keep their own small helpers for the same chores: polling a condition until it turns true, or holding a port that refuses connections. The reconnect tests have a private "wait until this becomes true" helper, and the HTTP client tests have their own refusing-port helper. These copies can drift apart in timeout and polling behaviour, and every new test file is tempted to write another. The reconnect and HTTP client tests should use one shared set of test utilities, with no change to what each test checks.

The reconnect tests wait on asynchronous state throughout. After the fake VPN route's behaviour changes, they wait for a particular "reconnect attempt 1 failed: " line count, for the status to reach "connected" or "reconnecting" with a given attempt, for the fake clock's sleepers to drop to zero, or for running_cores() to become empty. Every one of these waits goes through eventually_true, which belongs to this file or its fixture and is not a shared utility. The HTTP client tests face the same kind of need and carry their own closed_port(), which keeps test::RefusingPort objects alive in a static deque until the process ends.

Scattered helpers like these cause trouble. Each copy can choose its own timeout and poll interval, so a flaky wait in one suite can be fixed while the same flakiness stays in another. Readers also have to find which local helper a file uses before they can trust its timing. The HTTP test file already draws on a shared test namespace for RefusingPort, so that namespace is the natural home for a polling helper as well.

My plan is to switch every reconnect-test wait to test::eventually, taking the same zero-argument lambda and returning bool, so each ASSERT_TRUE and EXPECT_TRUE keeps its meaning. The choice between ASSERT and EXPECT at each call site stays as it is: a failed wait for "connected" still aborts the test, and the final running_cores().empty() checks still only record a failure. The streamed message on the sleepers wait, "the loop or the monitor still waits", stays attached. The private eventually_true should then go away so nobody reaches for it again, but I still need to confirm where it is defined and whether any other file depends on it.

I considered keeping eventually_true as a thin wrapper that forwards to the shared helper. That would shrink the edit, but it keeps two names for one idea, which is the problem I'm trying to remove. Renaming the call sites directly is clearer. In the HTTP client file, closed_port() and its deque go away, along with the <deque> include it needed. Its callers probably move to a shared equivalent in the test namespace, and I need to check that the shared version still keeps ports refusing for the life of the process, because tests that expect a refused connect depend on that.

The edge case that matters most is timing. If the shared helper's default deadline is shorter than eventually_true's, the slower waits could start failing under load. The riskiest are the one after a SIGKILL of the core, which must see "connected" and exactly one running core, and the back-off test's per-attempt "reconnecting" checks. I'll compare the two defaults before relying on them. The helper also has to evaluate the predicate at least once before it gives up, so that an already-true condition passes immediately. The back-off loop calls clock->advance, checks the sleeper count, and then checks status, so it relies on the poll rereading state on every iteration rather than caching it.

No test needs new assertions, because the behaviour under test stays the same. The existing reconnect tests should pass unchanged: traffic loss and mend, back-off growth with the kill switch, disconnect and quit during back-off, error endings, a killed core being replaced, and connect-on-start. If I can confirm what the shared helper does, a small check is useful: it returns true once the predicate flips, and false after its deadline when the predicate never holds.